Address registers that the lowering creates to hold an object's address (the blocklink of a symbol) leak into debug output: putdebugsym describes them and putscopes counts them when deciding whether a scope has locals. They are internal and should be left out of debug information the same way AddrReg-class symbols already are.

Today the lowering marks such a register with a private constant, kBlockAlias (0x800000), defined in an anonymous namespace in this file. The rewrite of named expressions checks it so that a symbol with a blocklink is not swapped for its alias when it is itself the register. Because the bit is private, the debug writer cannot test for it. So described() and putscopes filter only by sclass Extern or AddrReg, and these registers get through.

I move the bit into the shared sf namespace as AddrRegister, with the same value 0x800000 so its meaning does not change, and use it both in the lowering check and in the debug filters. I still need to check whether the code that sets kBlockAlias is in this file or elsewhere, and update it too. The bit must not collide with other sf flags. The neighbours shown go up to 0x200000 and 0x800000 is not among them, but the full list still needs a look. A test should compile a function that gets such an address register and check that no debug symbol is emitted for it. It should also check that a scope holding only that register does not count as having locals.